In the update list fetcher tests, a few expectations are written as one-line `if` statements that wrap a gtest `EXPECT_` macro with no braces. That form is fragile and likely to draw compiler warnings about ambiguous else. Two of them are a pair of opposite `if`s on `c.logged`. The tests should say the same thing in a form that reads clearly and warns nothing.

In `OnlyAStreamThatEndedExactlyIsAList`, each case that sets `c.logged` checks it with a single-line `if (!c.logged.empty()) EXPECT_NE(...)`. In `CapsFailTheFetchWithTheirMessage` there are two lines with opposite conditions. `if (c.logged)` expects the message among `log.lines`, and `if (!c.logged)` expects `log.lines` to be empty. gtest's `EXPECT_` macros probably expand to an `if`/`else` internally. Placing them bare under an `if` is the classic case where compilers warn about a dangling else, and it is easy to misread. The paired conditions on `c.logged` are really one decision written twice.

I am bracing the first guard. I am folding the pair into a single `if (c.logged) { ... } else { ... }`. That keeps the behaviour exactly the same and states that every case lands in exactly one branch. I considered replacing the conditionals with a helper or a matcher, but that is more change than the problem calls for. Nothing about what the tests check changes: same macros, same arguments, same conditions. So no new test is needed. It is enough that both tests still build cleanly and pass.